When a field expects hexadecimal input, such as the send-hex text box or command items of type '$' and '?', the on-screen keyboard still shows the full letter layout. The user has to hunt through letters and switch layouts to type digits and A–F. Such fields should get a compact keyboard with only 0–9, A–F, a space and erase. The next ordinary text field should get the letters again.

Today bondKeyboard takes only the widget. Every bound field is treated the same, and the keyboard offers Letters, Figures and Symbols modes. To pick the hex keys on focus, the keyboard has to know per widget what kind of field it is. I'll add a defaulted parameter to bondKeyboard and to the static bond helper. Existing callers keep compiling and keep getting text keys. A Hex value joins the Keys enum and the mode enum, and toHex and hexLayout go with it. I'll store the choice as a boolean dynamic property on the widget, under a private constant name. I'd rather not keep a separate map of widgets, because a property dies with its widget and needs no cleanup. Setting it on every bond, false as well as true, means a rebind resets it.

The code that shows the keyboard for a target probably needs to read the property and switch to hex. It also has to switch back to letters for a plain field; that path still needs a look. While I'm here, the space and enter keys get Russian names in every layout, so the hex row can reuse the space key. A test should bond a line edit as hex and check the mode on click. It should type 9, F, blank, 0 and erase and expect "9F ", then click a text field and expect Letters again.